Turning bitboards into 0/1 byte planes is a hot step when tensors and data columns are built. Today each place does it with its own portable table lookup. I want one shared bits-to-bytes routine that uses the fastest instructions the CPU offers. Results must stay byte-for-byte identical and nothing may be written past the output.

Right now the tensor code spreads bits with a per-byte table lookup. The pgn data file has its own BYTE_SPREAD table that does the same job, so there are two scalar copies. That is fine as a fallback, but x86 machines can do a whole 64-bit word in one or two vector stores. With AVX-512BW it is one store: a zero-masked move of ones. With AVX2 it is two 32-byte stores: each byte is shuffled into eight lanes, ANDed with the lane's bit, and clamped with min against one. I put all of these behind one header entry point that chooses once, at first use, from runtime CPU checks. I don't use compile-time flags, because then one binary could not run on older CPUs. The pgn code should then call this entry point instead of keeping its own table. Non-x86 builds and compilers other than GCC/Clang only report the portable kind as available.

I also expose each implementation by kind, with an availability query, so that tests can run every variant the machine supports. The test should compare each variant with the portable output. The inputs should be all-zero and all-one words, single squares, diagonals and random words. Counts should include 0, 1, an odd count, and a long run. It should also fill a guard region past count × 64 bytes and check that it is untouched.